A configuration file written by hand is accepted when it gives a Wiegand length that none of the setting's names covers, such as "W40". Such values should be refused, just as unnamed values for other settings are. They should still be accepted from a document that a read printed, because that is how a reader already holding the value shows it.

Also, `kvcfg diff` should mark the members that tell one reader from another, such as its bus address or its door. Two readers differ in these by design, and apply leaves them alone.

Today each field in the header has `check`, `verify` and `set`. A Wiegand field's `check` accepts any "W<n>" length, since it has to take back what a read printed of a reader holding an unnamed length. So the header cannot tell "valid if the reader holds it" apart from "named". I am adding an optional `named` callback, null when every value `check` takes has a name. The parser can then apply it only when the document lacks `identity`, which is the mark of a read's output.

I am also adding an `identifiesReader` flag, copied from the setting row, plus `KvCliIdentifiesReader` to look up a member path like "settings.Addr". That lets diff annotate those rows, and lets the parser attach a keep step so those members are not overwritten.

Tests should pin down several cases. A hand-written W40, W99 or W1000 is refused with the "must be one of" message. DoorMode and TransfDataType values that no name gives are refused too. W40 inside a document carrying `identity` gets past the name check, and is then refused by `verify` unless the reader holds it.